Updating the [Config] section of the installed configuration file does not always take effect. When UseBmpFont or ForceLanguage already has an empty value, the old line stays as it is and a second line for the same key is added after it. Windows' own profile reader then uses the first, stale line. The same risk applies to values of a different length, to files with bare or mixed line ends, and to a last key with no line end. After an update, each key should appear on exactly one line, and the system should read the new value.

Today the rewrite works on a stream. RewriteConfigKeys gets a FILE* and overwrites value characters in place. That cannot make a line longer without moving the bytes after it. So when a key's old value is empty, the old line is left alone and a fresh "UseBmpFont=1" line is added at the end. The existing fault test even expects this: "UseBmpFont=\n" stays, and "\r\nUseBmpFont=1\r\n" is appended. A profile reader takes the first occurrence, so the value we meant to write is never seen.

I plan to do the rewrite on the whole text in memory and write the result back. That way the value word can be replaced whatever its old length, and the file can shrink or grow. Patching the stream further would mean shifting the rest of the file by hand for every growing or shrinking value, which is easy to get wrong. The rules still need care. A key found at the start of a line has its value word replaced and keeps that line's own line end, whether CR LF or LF. A key at the very end of the file without a line end gets none added. A key that is missing, or that appears only after other text or later on a line with the other key, gets a new CR LF line appended. The seeded fault tests need new expected outputs to match, and their helper should call the in-memory rewrite instead of using a tmpfile.

In this file, the test should seed each layout twice, once for each language, on a read-only file. It should flush the profile cache and then check two things. First, GetPrivateProfileIntA returns 1 for UseBmpFont and the chosen language for ForceLanguage. Second, each "Key=" appears only once in the text.